The CGI fuzz harness can no longer reach the code behind most actions. Pages now carry a form token that has to come back with a submitted form. The harness only lets an input stand in a valid session of "admin" through "@SID@". An input has no way to present a token the program would accept, so action requests mostly end at the token check. I want inputs to be able to write a placeholder for a token drawn for that same session, under both the initial and the changed account state. That keeps fuzzing coverage of the request handlers behind the check.

Today LLVMFuzzerInitialize builds two account snapshots. In the first, "admin" still has "482". In the second, the password has been changed to "fuzz". Each snapshot keeps the database bytes and a session id made with quibCreateSession("admin", 1) before endRun(). LLVMFuzzerTestOneInput picks one snapshot from the "ACCOUNTS=initial" line and replaces every "@SID@" with its sessionId. Forms now check a "formtoken" field; the test helpers fetch it from the page and send it back. A fuzz input can't do that. The token is made at run time, so random bytes will essentially never match, and whatever sits behind the check goes largely unexplored.

The simplest fix follows the session mechanism. Each Accounts gets a formToken, drawn with quibNewFormToken() right after its session is created and before endRun(). Then it belongs to that session's run and is saved into the same database bytes. A second mark, "@TOKEN@", is replaced the same way as "@SID@". I'd rather not have the harness insert the token itself, the way addPageToken does for tests. The fuzzer should still decide where the token goes: query, body, a cookie, or not at all. That way both the missing-token and wrong-token paths stay reachable. quibNewFormToken returns an optional. I use value_or(""), so an empty result turns the mark into nothing rather than crashing. Whether the token really gets stored with these snapshot bytes still needs a look at how quibNewFormToken persists it.

Edge cases in the replacement loop: the next search starts at at plus the length of the inserted text. So a token that happens to contain "@TOKEN@" isn't rescanned, and an empty token restarts the search at the same spot, which the removed mark no longer fills. The session marks are replaced first and the token marks second. A session id that contained "@TOKEN@" would therefore be replaced, but that can't happen with generated ids. Both replacements run before the split at "\n\n", so marks work in headers and in the body. Replacing a mark can make the body longer than the input. CONTENT_LENGTH is still whatever the input states.

The header comment needs to describe the new mark. Seed inputs for the action handlers should probably gain "formtoken=@TOKEN@". A quick check should confirm that a POST carrying the mark with "@SID@" in the cookie gets past the token check under both account states, and that the same POST without it is turned away.